The system test's scripted screen hand-implements every UiServices method as a do-nothing stub. The interface keeps growing with new screen calls, and each addition breaks this test's build until someone pastes in another empty override. The test should declare only the calls it actually scripts, message boxes and the login dialog, and inherit do-nothing behaviour for everything else.

Today ScriptedUi derives directly from UiServices. It overrides MessageBox to record the text and answer Yes or Ok, and RunLoginDialog to return a fixed admin login. Beyond those two, it carries a long tail of empty overrides: Beep, SetWaitCursor, SetUserText, SetActivity, PickFont, PickColour, FocusOutline, SelectInOutline, EditLabel, OpenRebuildWizard and OpenEventViewer. The unit-test FakeUi is now gaining PickSaveFile, pane switching, the create-array options dialog, CloseMainWindow and RebootMachine, and PickColour there takes a ColorRef rather than a uint32_t. This file would have to keep chasing the interface every time it changes.

I'll include console/core/null_ui_services.h and derive from NullUiServices instead, keeping only the two meaningful overrides and the boxes vector. I need to check that NullUiServices's defaults match the stubs being dropped: cancel-like nullopt for the pickers and dialogs, and no-ops for the rest. The test should still see the login go through with the scripted credentials and the expected boxes recorded.